Loading a string array file truncates each line at 255 characters and throws away the rest. The program only gets a "was cut" warning. Strings can be longer than that, so the 255 cap loses data for no reason. Loading should keep each line whole. Zero bytes should be dropped, since no string can hold one. A line too long for a string should stop the run with an error rather than be trimmed. Separately, a file that holds more lines than the array has elements is read without any notice today. That should raise a warning, and the program should go on.

Today DecodeStringArrayFile copies bytes into each element until it hits kMaxArrayLine (255) or the line end. If it stops before the line end, it counts the line in cut_lines and records first_cut_line. It then skips ahead to the next CR (in a CR LF file) and the next LF. The tests pin that behaviour down: a 300-character line comes back as 255 characters with cut_lines equal to 1. A 255-character line is whole. In an LF-only file two 300-character lines are both cut, first_cut_line is 4, and cut_lines is 2. Nothing reports lines that are left over once `count` elements are filled.

I'll let each element take the whole span up to its line end (CR LF in a CR LF file, LF otherwise) and then erase any '\0' from it. After the last element I'll set a `more` flag saying whether bytes remain. kMaxArrayLine, cut_lines and first_cut_line all go. I considered keeping a cap that matches the string heap's real limit. I rejected it because the decoder would then duplicate a limit the heap already enforces. Letting strings.Make raise error 107 gives one place for that rule.

The edge cases follow. An unended last line still counts as a line. `more` has to be false when the file ends exactly at the last line end, and true when any bytes are left. The pointer advances by 2 in a CR LF file and by 1 in an LF file, so lone CRs and LFs inside a CR LF line stay in the string, as the existing LinesEndOnlyAtCrLf test expects. Several callers need updating. The loader's CutLinesText warning becomes a warning that the file holds more than the array takes. The loader should call Make before Release, so a failing Make leaves the element as it was. The numeric loader can warn the same way when the file holds more whole dwords than the array has elements. The fuzz harness can no longer check lengths against the cap. Instead it can check that the total taken is bounded by the input size plus the element count.

In the tests, the truncation test becomes one where the 300-character line comes back whole and "ne\0xt" comes back as "next". Building that needs an explicit length in std::string, or the string would stop at the NUL. The LF-only test should expect both x300 lines whole. The one-line-per-element test gets `more` checks: true for seven lines read into 5, false for 7, and false for a three-line file read into 5.